The gnuplot script generated for a run's counts goes wrong when a measured count sits at the extreme of the integer range. If the smallest count is INT_MIN or the largest is INT_MAX, the padding around the data overflows when the range is worked out. The script then gets a nonsense y range for the counts-over-time plot, or the build hits undefined behaviour. Extreme counts can turn up from a faulty device or a corrupt file. The plot should still frame them correctly, with one unit of margin either side as usual.

In counts_script, `lowest` and `highest` are the smallest and largest keys of `histogram`, held as plain ints. The counts plot's yrange is written as `lowest - 1` (clamped at 0 when lowest is non-negative) to `highest + 1`. When `lowest` is INT_MIN, `lowest - 1` is signed overflow, and when `highest` is INT_MAX, `highest + 1` overflows. Both are undefined behaviour and in practice wrap to the opposite extreme. The histogram's xrange uses `lowest - narrowest` and `highest + narrowest`. I expect these are computed in double because `narrowest` is probably a double, judging by the `std::max(0.0, ...)` call and `0.8 * narrowest`. If so, only the integer yrange actually breaks.

The simplest fix is to store `lowest` and `highest` as long long. Every value a 32-bit int can hold, plus or minus one, fits in that, so the arithmetic stays exact. The non-negative branch then calls `std::max(0LL, lowest - 1)` so both arguments have the same type. I considered clamping, or checking for the extremes with special cases. That would move the bound to the wrong place or add branches, and simply widening the type keeps the output identical for every ordinary count. For the histogram xrange I cast explicitly to double before adding or subtracting `narrowest`. That keeps the double arithmetic obvious and keeps the long long from mixing into an implicit conversion. A short comment will explain why the variables are wider than the keys.

The empty-histogram default of 0 is unchanged. I still need to check that the histogram's key type really is int, and that nothing else in the function, such as the box-width or bin logic, does integer arithmetic on the count extremes. A test should build a table whose counts include INT_MIN and INT_MAX. It should then assert that the yrange line reads INT_MIN−1 to INT_MAX+1 as exact decimal text. It should also assert that the output for ordinary non-negative counts still clamps the lower bound at 0.